The welcome guide's delayed opening runs on a real-time Qt timer. The model's saves, by contrast, run on the main dispatch queue's clock. Because of that, the presenting tests have to sleep for the guide's full delay plus a margin. The only thing they can check is that the guide arrived "at least this late", and "not coming" is guessed from a wait. I want the guide's delayed request to follow the same clock as the rest of the app's deferred work. Tests can then move time on exactly, showing the guide is absent one nanosecond before its delay and present at it, with no real waiting.

Right now the constructor creates `guideDue_` as a single-shot, precise QTimer with `guideDelayMs`. Its timeout calls `requests_.setShowingGuide(true)`. `contentShown` starts the timer when the guide variable is set or the guide was never seen, and finishing the guide stops it. Only real time moves that timer. The tests can advance the main queue's clock (they already have `advanceClock` and `settle`), but that doesn't reach a QTimer, so they fall back to `QTest::qWait` and elapsed-time checks.

I'll schedule the request with `dispatch_after` on the main queue instead, through a small `askForGuideSoon`. The catch is that a dispatch block can't be stopped or restarted the way a QTimer can. I'll replicate those semantics with a counter. Each request takes a new number from `guideRequests_` and stores it in `guideDue_`. The block fires only if `guideDue_` still holds its number, then clears it to 0 before asking for the guide. That way a second `contentShown` (the window reopened) supersedes an earlier pending request, just as restarting the timer did. Finishing the guide sets `guideDue_` to 0, so a block still in flight does nothing. The block captures a `QPointer` so it is a no-op if the presenter is gone. That matters because the block can outlive the object, unlike a child QTimer. The header drops the `QTimer` forward declaration and gains the two `std::uint64_t` members. The `QTimer` include stays, since `update` is still posted with `QTimer::singleShot`.

The tests should pin the edge exactly. The guide stays absent after advancing by the delay minus one nanosecond and appears after one more nanosecond. This holds both when it was never seen and when the environment variable forces it. After the guide is finished and the window is reopened, advancing by the full delay must show nothing.